The manifest XML parser accepts an unbounded number of elements. A huge or hostile answer can therefore make it use memory in proportion to its size, or exhaust memory altogether. Documents with far more elements than any manifest holds, and documents that cannot be held in memory, should be rejected cleanly. The result should be the usual false return with an empty document, not a crash.

Today `parse` clears the document and refuses inputs of `UINT32_MAX` bytes or more. Otherwise it runs the `Parser` unconditionally. `startTag` appends an element for every tag with no ceiling, so a flat or deeply nested stream of tags grows `doc_.elements` as large as the input allows. An allocation failure inside `run()` would escape as `std::bad_alloc` instead of yielding the documented "false, with doc empty". I cap elements with a header constant, `kMaxElements`, set well above any real manifest. `startTag` returns false once `doc_.elements.size()` has reached it, which fails the parse like any other malformation. I also wrap `run()` in a try that catches `bad_alloc`, so the existing `doc.clear()` path handles it. That needs `<new>`.

A size limit on the input alone would not be enough. Element count is what drives the per-element storage. The header comment has to list both new refusal reasons. The existing deep-nesting test used 200000 elements, which now exceeds the cap, so it should build exactly `kMaxElements` instead. Tests should then pin down exactly `kMaxElements` passing, nested or flat, and one more failing with `d` left empty.